The spoken and written words for timecode formats, register values, problems and tape lines live in UI-side code built on Qt strings. That keeps them out of reach of the engine and of storage. They should come from one engine-level, Qt-free source, so that every view, tooltip, file export and stored record uses the same text.

Right now the flat combo box gets its tooltip text from FormatDescription in ui/accessibility/format_words.h, and that function hands back a QString that goes straight into setItemData. The register display, the tape model, the tape window and the tape file writer build their words the same way through UI helpers. The store layer needs the same text for CSV fields and tape records, and it can't pull in UI headers. So I'm moving the word-building into engine/words.h, where it returns std::string. In this file that means swapping the include and wrapping both FormatDescription calls with QString::fromStdString. One call covers items added through AddString, the other covers a kept format that isn't in the list.

I could keep a thin QString wrapper in the UI layer. But converting at each call site keeps the engine header free of Qt and makes the boundary obvious. Not every other caller changes the same way: the register display's read-out becomes one ShownInWords call, and the tape code moves from TapeLine to StepRecord. I also have to check that the engine returns plain ASCII or UTF-8, because fromStdString reads the bytes as UTF-8, while the names are still read with fromLatin1. A test should confirm that the tooltip for each listed format, and for a kept format that isn't in the list, still matches what the UI helper produced before.